Plugin calls made while the core stops, such as Close, Unload, joins of lent threads and OnIpcResult, go unwatched today. The stuck-call watch only runs through the io thread's housekeeping tick and the dispatch loop, and both are gone by then. A plugin that hangs during shutdown should still be reported as stuck, at 10 s and then every minute, exactly as it would be while the core runs.

Right now CallWatch::checkMain runs from the housekeeping tick and calls mainWatch.check with no lock. checkIo runs from the dispatch loop. Each StuckCallWatch belongs to one watching thread. Once the loop returns and the tick is cancelled, nothing looks at either slot. So I'm giving the stop its own watching thread, "ko-watch", which calls a new checkBoth on both slots. I'm not reusing the tick for this, because the tick is cancelled during the stop. The catch is that a last housekeeping tick can still be inside checkMain when the stop watch starts. Without something to serialize them, both threads could see the same 10 s crossing and log it twice, or race on the StuckCallWatch state. So both watches go under a mutex in CallWatch, and checkMain, checkIo and checkBoth all take it. The dispatch loop takes it at most once a second, so it shouldn't see contention there.

The stop watch itself checks every Period outside its own state lock, because logging may be slow. On destruction it waits up to StuckCallGrace. If the thread hasn't finished by then, it detaches and counts it in stuckPlugins. The test should run checkMain and checkBoth at the same time against a Close call that started 20 s ago, and pin that "Sloth stuck in Close for 20s on dispatch" is logged exactly once.